The repair-cost test still includes the old search-module catalogue headers. It also calls the catalogue filter with an out-parameter that receives the row count. The catalogue code now lives in its own module, and the consistency check now sits under the catalogue tool. This test must build against that layout and keep checking that the bundled service-life table names every catalogue row.

Today bundledServiceLives declares an int rows, passes it by reference to RunCatalogueFilter, and reads the variants out of the outcome as a plain vector of TTechnologyVariant. It then compares their count with rows. The filter's interface has moved. It now lives in catalogue/catalogue_filter.h with its schema in catalogue/catalogue_schema.h, and it takes only the path and the parameters. The outcome's success alternative is now a TFilterResult carrying both Variants and CatalogueRows. catalogue_consistency.h sits under tools/zirs-catalogue, and that is probably where WholeCatalogueParameters comes from, so the include has to point there.

I am not adding a local adapter. I am switching to the new headers and reading Variants and CatalogueRows from the one TFilterResult. That matches what the other catalogue tests are doing, and it keeps the row count tied to the same result it describes. The assertions stay the same: every row is admitted by the whole-catalogue query, the service-life table has one entry per variant, and each life falls within its durability band. If the outcome held an error instead, the std::get would throw and the test would fail. Another test guards this case with holds_alternative first, and a similar check could go here.